The command-line option description type reads poorly: "spec" says little about what it holds. Rename it so call sites read as rules for known options. In the same cleanup, stop hardcoding the count of settings parts in the two places that size arrays by SettingsPart, so the sizes stay in step with the enum.

Today splitCommandArgs takes an initializer_list of OptionSpec named specs. For each word after the command and before "--", it looks the word up by name, reports "unknown option" plus the word when nothing matches, and records valueless options with an empty string. The behavior is fine. The naming is the issue: a struct with just a name and a takesValue flag reads better as a rule for a known option. So I rename the type to OptionRule, the parameter to known, and the local iterator to rule, in both the header and the implementation. Every caller that spells OptionSpec probably needs updating too, and I still need to search for those. The lambda parameter can keep its short name.

Separately, a std::array<bool, 6> member and a local std::array<bool, 6> are indexed by SettingsPart. I give them a shared constant next to the enum, kSettingsParts = 6, instead of the literal. No behavior changes, so existing parsing tests should pass unchanged. A build covering all callers is the real check.